The notice box is positioned as if it had no title bar or borders: its place is worked out from the client area alone. Under a real window manager the frame adds height and width, so a box meant to sit at the bottom-right corner, or in the centre, ends up slightly off, with its frame possibly running past the edge of the usable work area. The whole framed window should be placed by its outer size and stay fully inside the work area, both with and without a sender.

Today the placement test expects a position built only from NoticeBox::ClientWidth and ClientHeight. With a sender that is (area width − w − 5, area height − h), and without one it is the centred ((width − w) / 2, (height − h) / 2). That is only right when nothing wraps the client area. Once a window manager adds a title bar and borders, the outer rectangle is larger than the client size. Placing by the client size then lets the frame hang below or to the right of the work area. The message window tests are moving the same way, sizing by the whole window with its frame, so the notice box should match.

I want the test to check what actually matters, not to hard-code one window manager's frame thickness. The answerer will have to record the frame size the box really had when it was shown. The test can then compute the expected position from that frame with the same formulas as before, through a small helper that takes the work area size, the frame and whether there is a sender. It also asserts that the frame is at least the client size, so a zero or missing frame cannot slip through. Finally it checks that the rectangle at that position with that frame lies inside the work area.

The "panel at the left" row still uses the area's width and height as coordinates rather than its edges, and the containment check has to hold there too, so that row is a useful edge case. The host settings field is now spelled systemName, so the test has to use that name. The caption should still come from it.